Right now the song always starts from its beginning, so checking a late part of the show means sitting through everything before it. I want to start playback partway through the song, at a chosen order, and have the show's timeline start from that same point. Users ask for it with --start ORDER.

Today ModulePlayer::start rewinds to order 0, row 0 every time. It calls set_position_order_row(0, 0) and resets the frame counters. The program's main now reads --start into Options::startOrder. It copies that value into host::soundOptions.startOrder and timelineStartOrder. The player has no way to take the value, so musicPlay can't pass it through.

I'll add a third parameter, startOrder, that defaults to 0. That way any existing caller that passes only rate and eightBit keeps its current behaviour. The value goes straight to set_position_order_row. The player takes it as uint32_t, so it needs a cast to int32_t there. Rows still start at 0 and the frame count still starts at 0, so timing is relative to the start point. The header comment needs updating to match.

Range checking is probably the job of the option parser, which now reports out-of-range options; I should confirm that. A test should show that start with order N renders from order N, row 0, and that a start with no order still begins at 0.